Two test files each carry their own identical helper that turns a QImage into rows of '#' for dark pixels and '.' for light ones. Both copies have to be edited together to stay in sync. Tests should share a single definition from the common test helper header.

Today one anonymous-namespace Rows(const QImage&) sits in each of two test files. Both compare qGray against 128 and emit '#' or '.' per pixel, one string per image row. One of those files also overloads Rows for pixelart::Picture. The shared test header already holds image helpers such as PictureMismatch and BlackPixels, so that is the natural home. I'll move the QImage version there as an inline function and add the <string> include it needs. Both tests then pull it in with a using-declaration for zortest::Rows. Passing the header's namespace-qualified name into the anonymous namespace lets the local pixelart::Picture overload still resolve next to it.

The threshold stays exactly the same: below 128 is '#'. Existing expectations therefore don't move. The test files may still include <string> and <vector> for their own use, and I need to check that. The current tests are the real check that nothing regressed.